In the statistics and score-report grids, a column widened to fit its header can still be too narrow. The header is measured in the grid's regular font, but it is drawn bold and wrapped at word boundaries. As a result, header text is clipped or breaks mid-word. Columns should grow until the bold, word-wrapped header fits the header row.

Right now `fittedHeaderWidth` takes a `QFontMetrics` that the callers build from `Grid1->font()`. It widens the column 2 pixels at a time, stopping once it reaches 200. On each step it asks `boundingRect` with `Qt::TextWrapAnywhere` whether the wrapped text exceeds the header row height. The header row height is `kStatisticsHeaderHeight` converted to pixels, minus 4. This underestimates the width in two ways. The metrics are for the non-bold font, and wrap-anywhere lets a long word split between characters, which the grid's drawing probably does not do. I'll pass the grid's `QFont` in and make a bold copy inside the function, so callers can't pick the wrong metrics.

With `Qt::TextWordWrap`, a single word longer than the available width doesn't wrap. Instead it overflows, so the returned rect can be wider than the box. The fit test must therefore check width against `width - room` as well as height. `ComparisonWindow::fitHeaders` and `ScoreReportWindow::setColumnWidth` need to pass the font directly, and the forward declaration becomes `QFont`. A test should pin down that a header whose longest word is wider than the designed width gets widened, and that bold text yields a width at least as large as regular text would.